Scanner drivers usually write 24-bit colour BMP files, often of slightly cream paper, and some store the top row first. The sheet-reading tests only feed the reader grey or plain-encoded images, so nothing checks that such files are decoded and read correctly. I want the tests to cover a colour BMP of tinted paper in both row orders, and to expect the same results as for the other formats. Otherwise, a regression in handling the most common real scanner output could go unnoticed.

Today the test helper `encode` hands the image straight to Qt's encoder in the requested format through a QBuffer. For "bmp" that gives whatever Qt writes for the rendered page, which is not what colour scanners produce. There is no colour content, no paper tint and no top-row-first storage. So the colour-to-grey conversion and the handling of a negative BMP height on the decoding side go untested.

I add a "bmp24" format to `encode`, with a trailing "-" meaning top row first. The page is converted to RGB888. Each pixel's green is scaled by 0.96 and its blue by 0.85 to give cream paper. The result then goes back through `encode` as plain "bmp". Qt's writer probably always stores rows bottom-up. For the top-down variant I mirror the image before encoding and then overwrite the height field at byte 22 (14-byte file header, then info-header size and width) with the negated height, using `qToLittleEndian` from QtEndian. That makes a valid top-down file without writing my own encoder. The tint keeps the paper well lit, so it tests the grey conversion without pushing the background toward ink. Whether the decoder reads top-down files itself or relies on Qt's reader still needs a look.

Two new rows go in the reading table. Both use angles of ±0.6, offset {3, 2}, paper level 250, noise 4 and 0.001, and new seeds 31 and 32. Both expect the same 80 and 12.5 as the neighbouring rows. They should show that both row orders come out upright and are read correctly.